The update-news window and the text-info window each build their context menu with the same hand-written "Копировать" / "Копировать всё" actions and the same right-click wiring on the text area. Only the hint strings differ between the two copies. Any fix to copy or popup behaviour has to be made twice, and the copies can drift apart. Both windows should share one implementation, and each should keep its own hints and its current behaviour.

Right now UpdateWindow's constructor adds "CopyItem" with a lambda that copies m_news's current selection to m_context.platform.clipboard, and only when that selection is non-empty. It adds "CopyAllItem" with a lambda that selects all of m_news and copies its whole plain text. It then sets Qt::CustomContextMenu on m_news and pops the menu at the viewport-mapped position. TextInfoWindow does the same with m_text, differing only in the hint texts. Both windows derive from ToolWindow, which already offers addItem, so ToolWindow is the natural home. I'll give it a member addCopyItems(menu, text, copyHint, copyAllHint), which has to be non-static because it captures this for m_context. I'll also give it a static openOnRightClick(menu, text). I pass the hints in rather than fixing them in one place, so each window keeps its own wording.

ToolWindow.cpp then needs AppContext, QPlainTextEdit, QTextCursor and QTextDocumentFragment included, plus a QPlainTextEdit forward declaration in the header. The static helper should capture text instead of this, which keeps the menu as the connection context. Object names, captions, and the order of items relative to the separators and "Выделить всё" must stay as they are. A test should check three things in both windows. Copy with an empty selection leaves the clipboard untouched. Copy-all selects everything and copies the full text. A right-click request opens the menu.